The app's colours are typed in again as raw hex values in every file that draws. The procedural background, the chart, the result panel and the editor each carry their own copies of the same gold, light gold, grey, green, red and dark panel shades, often with the alpha baked into the literal. Nothing ties these copies together, so retuning a brand colour means hunting down every copy and keeping them in sync. The main colours should be defined once and used everywhere, and the rendered output must not change at all.

In the background painter, the brand colours are written inline as ARGB literals. Stars with k above 0.72 use 0xfff0c040 rather than white. The pyramid edge line uses 0x1af0c040. The pulsing glow starts from 0xffd4a017 with a computed float alpha. The rotating figures stroke with 0x06, 0x0b, 0x0f and 0x17 variants of d4a017. The flower grid uses 0x2ed4a017, and the title band fills with 0xff181819 under a 0x0fd4a017 glow. The other drawing code repeats the same values on its own: the editor keeps private gold, lightGold and grey constants, and the chart keeps its own background, line and text colours. Each copy is only a number, so nothing shows that two copies mean the same colour.

I want one shared palette header that every painter includes, with named colours such as gold, lightGold, grey, green, red, cream, darkPanel, outline and inputField. The background then refers to palette::gold and palette::lightGold, and the title band uses palette::inputField for 0xff181819. The editor's anonymous-namespace constants become using-declarations, so its existing code keeps compiling without other edits. The chart, the result panel and the footer label also switch to the palette.

Some literals in this file stay as they are: the dark body fill 0xd90b0814, the violet gradient stop 0x0f8a2be2 and the transparent 0x00000000. They appear only here and are not shared brand colours, and pulling every one-off into the palette would just make the palette noisy. The chart's cell colours and row line colour stay literal for the same reason.

The main risk is that pixels drift. Where the old literal had a fixed alpha byte, I use withAlpha with an explicit juce::uint8 cast rather than a float. That way palette::gold.withAlpha((juce::uint8) 0x17) gives exactly 0x17d4a017, with no float-to-byte rounding that could move a value by one step. The glow that already had a float alpha keeps its float formula, only applied to palette::gold, so its result is unchanged as long as the palette's gold is exactly 0xffd4a017. That premise matters everywhere: each palette entry has to equal the literal it replaces bit for bit. That means d4a017 and f0c040 fully opaque, 181819 for inputField, 7a7e8c for grey, 4ecf8c for green, e05555 for red, 1f1f22 for darkPanel and 45454b for outline. Light gold and gold are different colours, so I also have to keep the star tint and the pyramid edge line on lightGold and not fold them into gold.

The palette colours are probably plain constants in a namespace. If they are non-constexpr globals, the chart's file-scope copies initialised from them depend on initialisation order across translation units, so I should make the palette header-only with inline or constexpr definitions to avoid that. I also need to check whatever the existing SaffraneGold header provides, so the two don't end up defining clashing names.

A test should check each palette entry's getARGB against the old literal, and check the alpha-byte derivations, for example gold with 0x2e giving 0x2ed4a017 and lightGold with 0x1a giving 0x1af0c040. Ideally, rendering the background, the chart and the result panel into images before and after the change should produce identical pixels for the same inputs.